When a write to the shop database fails, the run's stop only shows our own fault text. The database's own explanation of what went wrong is lost. Users and support need that explanation to see why the order row could not be written.

Today the writer class keeps two things from the last failed step of a write: the fault's text in m_lastFault and its number in m_lastFaultNumber. Both are read back through lastFault() and lastFaultNumber(). The platform::Fault caught inside write() also carries a detail() string, which is the database's own words, and that string is dropped. The pricing run can therefore only pass our text on when it stops. I want the writer to hold the detail too, next to the text and number, and to expose it through a third accessor. The other way would be to glue it into m_lastFault, but that would mix two messages that callers want to lay out themselves.

The detail has to be cleared at the start of every write, together with the other two fields, so that a successful write reports an empty detail. It should be set in the same catch that fills in the text and number. On the run's side, the callers then join the fault text and the detail with a newline, and only when the detail is not empty. A test should check three things: a failing statement leaves all three fields filled; a write that fails and is then followed by a good one leaves the detail empty; and the run's stop detail shows the database's words.